StoreChange's data members use PascalCase (Kind, OldKey, NewKey, Event, ClosesReminderWindow, Cause). Elsewhere the codebase now uses camelCase for data members and PascalCase for methods. The fields should be renamed to camelCase so the style is consistent across the store and its listeners, with no change in behaviour.

At present StoreChange::Of and StoreChange::ResetBy fill in the fields Kind, OldKey, NewKey, Event, ClosesReminderWindow and Cause. The struct's own MovesKey reads OldKey and NewKey as well. The same pass renames methods to PascalCase (Pending, Find, OpenLibrary, SetPrompts), Qt signals (ReminderWindowClosing, LibraryReset) and EventRecord's name field. So these fields stay the odd ones out until they become kind, oldKey, newKey, event, closesReminderWindow and cause.

This is a plain rename. Of and ResetBy keep their parameters and logic, and MovesKey still returns true when oldKey is nonzero and differs from newKey. Every reader has to follow the new names: StoreSignals::OnStoreChange, the test listeners that format notices, and HeardList. A few comments in the header still say OldKey and NewKey and are worth updating too. No new test is needed. If the existing store and listener tests build and pass with only the new field names, that shows the notices are identical.